The sales line import's first step tells the clerk the wrong column order. Its instructions say the columns are 商品编号、商品名称、单价、数量、备注. The shipped sales template and the importer both have a discount rate between the price and the quantity, so a clerk who follows the text builds a workbook that reads wrongly. Each import kind should list its own workbook's columns in their real order, with their rules, such as what an empty discount rate means. The rest of the instructions should stay as they are.

Today the line import dialog's constructor builds the first-step label from one fixed string. That string has three numbered points, and the second names five columns, with no discount. Every kind that derives from the dialog gets that text. A kind can replace it with setInstructions, but then it has to repeat all three points just to change the column list. TF_Spxs_Import, the sales import, never does this, so its notes name five columns while its template has six.

I'll move the shared wording into one helper in an anonymous namespace, built around the column text. The constructor will call it with the current default, so existing kinds keep the same text. I'll also add a protected setColumnsText for kinds whose workbook differs. TF_Spxs_Import will call it with 商品编号、商品名称、单价、打折率、数量、备注, followed by the quantity rule and the note that an empty 打折率 means 1 (no discount). This keeps points 1 and 3 in one place, rather than copying them into each kind through setInstructions. I'll keep setInstructions for kinds that need wholly different wording.

To let a test find the label, I'll give it the object name lblNotes. The test should open the sales import and take the text after 各列依次为： up to the first ，. It should split that on 、 and compare it with the title row of the shipped 商品销售单模板.xlsx. Checking against the real template, which should have six titles, keeps the notes tied to the file the clerk is given rather than to a second copy of the list. Other import kinds with their own templates probably need the same check later.